The document tests repeat themselves and miss some checks. Storing the typed text of the page being left is checked once, in a plain deck, while the navigation table only looks at position, status bar and buttons. The full-deck test takes extra steps to reach the end. The shared number reader used by order entries and settings, along with the character counting and line-break conversion, has no direct test of its edge cases. I want tighter tests that check text storing and change tracking on every navigation row, and direct checks of those small text helpers.

Today the navigation table builds a shuffled three-page deck and then calls CallTh with the row's start position to get there before making the real move. The fixture's deck can now take the display position to show, so each row can start in the right place in one call. Only position, status text and the three button states are checked, split over two EXPECT_EQ calls on tuples. I'll merge those into one std::tie comparison that keeps the row's target as the message.

The separate MovingStoresThePageLeftTypingAndAppendingChangeTheDeck test checks that the lower text typed on page 0 lands in List2[0] after a move, in an unshuffled deck. That is the easy case, because display and storage order agree. Inside the shuffled table, I can type into te[1] before each move and check List2[List3[r.from]]. That checks that the text goes to the storage slot of the page being left, on every row, including rows that clamp or append.

The same test also checks that appending sets Changed and leaves the covers off. I can fold that into the table. If MaxPage reaches 3, the deck grew, so Changed must be true and the lower box uncovered. Otherwise nothing changed and, with the default hide mode and looko false, the lower box stays covered. That gives Changed == grew and covered[1] != grew. The old test also checked Te_Change, saveEnabled and that B3 is cleared. Those checks go away with it, so I need to confirm they are still covered somewhere before I drop it.

AFullDeckNeverGrows now steps to the last page and then asks for the next one. With the deck full, I can simply ask from the first page for MaxPage + 1 with appending on. The expected outcome stays the same: the deck still has kMaxPages pages, the last page is shown, nothing changed, and two beeps in total with the refused insert. I'll compare those four values in one tie against a tuple, so a failure prints all of them. In the cover test, the two CoverOn_Click calls become a small loop over both boxes.

The new part is a test for the helpers both readers use. LeadingNumber should take the leading number and ignore the rest. A leading space, a sign, a decimal point and an exponent are accepted, and a bare "1e" stops at the 1. Text with no number, including a lone ".", gives 0, and an underflow like 1e-999 gives 0. An overflow like 1e999 gives no value at all. That last case is why the table uses std::optional<double>. LeadingDigits must read the row number from an order-list line with leading spaces and stop at the colon. CountChar counts characters, not bytes, and uses only the first character of the needle, so "犬猫犬" against "犬猫" gives 2 and an empty needle gives 0. A round trip through ToCrLf and ToLf must turn mixed line endings into plain LF, since text boxes use LF and the deck stores CR LF.

This test needs no document, so it is a plain TEST rather than TEST_F. I need to check that these helpers are declared in a header that this test file already includes, and that <optional> is available through that header. The other test files are being tidied the same way, with setup moved into deck and assertions merged into tie comparisons, so this file should match that style.